This test file carries its own private copy of the UTF-8 well-formedness check, which walks the input sequence by sequence and applies per-lead-byte bounds. Other tests probably need the same reference check. Keeping several hand-written copies means they can drift apart and disagree about which byte sequences are valid. The test should keep using exactly the same validity rules, defined once in a place other tests can reuse.

Right now the anonymous namespace in this test file defines `utf8SequenceLength`, which returns the length of a well-formed sequence at an index or 0. It accepts ASCII below 0x80, lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and it rejects sequences that run past the end of the input. `isValidUtf8` loops over those lengths. None of this is specific to this file. I want it in a shared header, `utf8_reference.h`, so that other tests can include one oracle and not grow their own copies.

I move both functions unchanged rather than rewriting them, so the accepted set stays identical: overlongs, surrogates, values above U+10FFFF and truncated tails are still rejected. In the new header they should probably be `inline` or sit in a namespace so that several test files can include it without ODR clashes. The build also needs the header reachable on the include path for this test. The remaining call sites here, such as checks around `encodeUtf8`, should compile unchanged. A small test of the shared helper should pin down the boundary bytes: 0xC1, 0xC2, E0 9F, ED A0, F4 90, F5, and a truncated final sequence.